The shared serial and USB link code (the port class, its config, the byte queue, the hand-over, port enumeration and the line-state helpers) sits in the global namespace or in an ad-hoc `serialspeed` namespace. This makes names collide easily and hides which module owns them. Gather it all under one `machinelink` namespace and update every caller, test and benchmark so everything still builds.

Right now the test file names `CComm_Port` with no qualifier when it connects `PortData` in the `ReceivedBytes` helper. It also uses `serialspeed::LineState` and `serialspeed::ReadLineState` to read the pty slave's termios and check `CSTOPB`. Once the link library's types move into `machinelink`, including the line-state helpers that lived in `serialspeed`, these references stop compiling. I'm putting everything in one namespace so that a single name shows where the link layer lives. Keeping `serialspeed` as a separate small namespace would split it again.

In this test file I qualify every use in place instead of adding a using-directive. The file only has a few references, and writing them out keeps it clear which names come from the link layer. The comm-port test file has many more unqualified uses, so a `using namespace machinelink` is reasonable there. Other callers need the same treatment: the Sumora dialog, the Sensipad connection, the session tests and the benchmarks, plus `HandOver`, `CByteQueue`, `CComm_USB_FTDI` and `EnumerateSerialPorts`. Behaviour doesn't change, so the existing tests only need to build and pass as they are. For example, the stop-bit check on the pty should still hold.